The screen GL tests and the frontend widget tests each keep their own copy of the text-tracing machinery: a record type, a store, a collector and Texts/ClearTexts. The two copies drift apart and double the upkeep. The screen tests should collect drawn texts exactly as the widget tests do, sharing one record type and one store.

In the frontend support file, CollectText sits in the anonymous namespace next to TextStore. That makes it private to the file, so only local fixtures can set it as the trace hook. The screen-test support keeps its own duplicate: a DrawnText struct with the same fields as TracedText, its own Store and Collect, and its own Texts and ClearTexts. Its SetUp installs that private Collect into TextTrace. I want the screen tests to reuse the fetest helpers, which requires CollectText to have external linkage.

I'll move CollectText out of the anonymous namespace and declare it in the frontend support header. TextStore stays file-private in its own anonymous block, so callers can only reach it through Texts and ClearTexts. On the screen side, DrawnText becomes an alias for fetest::TracedText, and Texts and ClearTexts are pulled in with using-declarations. The local store and collector go. FindText iterates Texts(), and SetUp installs fetest::CollectText. The record fields are identical, so FindText's text comparison still works. A test should check that a text drawn during a screen case is found by FindText and that ClearTexts empties it between cases.